Several test files start the velm binary on their own, each in a slightly different way. One has a private helper that sets the short link-second environment variable, waits up to 60 seconds and reports a run that does not finish. Another inlines a QProcess with a 30-second wait. A third runs velm with no short-second setting and only a 20-second wait. Because of this, the same kind of test behaves differently from file to file, and a hung or crashed velm is handled unevenly. The tests should all launch velm the same way, with one behaviour.

In this file a local `Run` struct and a `runVelm` function sit in the anonymous namespace. The function copies the system environment, sets PVELM_SECOND_MS to 40 and starts `PVELM_BINARY_DIR "/velm"`. It waits up to 60000 ms. If velm does not finish or does not exit normally, it kills the process and returns exit code -1 with an explanatory stderr message. Other test files do the same job by hand. One sets the variable and waits 30000 ms. The setup test in the GUI suite sets no PVELM_SECOND_MS at all and waits 20000 ms. A hang or crash therefore fails in different ways depending on the file, and the timings those tests see may differ from the rest.

The natural home for this is the shared test support that already provides TestRoot, readAllBytes and writeAllBytes. I'll move the struct there as `VelmRun`, with `runVelm` next to it, keeping this file's version exactly: the 60-second limit, the kill on failure and the -1 sentinel. The header needs QStringList and the source needs QProcess. I'm not building a more general process runner with per-call timeouts or environments, because every caller just wants "run velm as a shell would".

In this file only the type name changes at the three call sites. The other callers replace their inline QProcess code, and QProcess includes that are no longer used can go. Callers that compare exact stdout, stderr and exit code keep doing so through the struct fields. The setup test now runs with 40 ms link seconds. That probably doesn't affect a settings-only command, but I should check that it still passes. No new test is needed. The existing cases already pin down behaviour, and each should still pass unchanged.